The core's sound-status service only answers yes or no about whether a sound is playing. Paused and stopped look the same. Core code, such as keyframe logic, should be able to tell stopped, paused and playing apart, the way the game itself can.

Today `ServicesFondation::sonEnCours` returns a bool. The game's `installerServices` collapses its own `sonEnCours(nom)` into `== sf::Sound::Playing` before handing it to the core, so the paused state is lost at that boundary. The fix is to widen the service to return the game's status as an int: 0 for stopped, 1 for paused, 2 for playing, which mirrors sf::Sound's status. The default when no game is installed becomes 0, meaning stopped. I keep it an int rather than adding a new enum. That way the core can compare against `sf::Sound::Playing` directly, and the game can forward its answer unchanged.

Callers have to adapt. In `arriveeFrame`, the `bSonSiStop` check must now compare explicitly with `sf::Sound::Playing`. This keeps today's behaviour, where a paused sound still counts as not playing, so the keyframe sound plays. Since an int is truthy, leaving the check as it is would silently treat paused as playing. Both that file and the test need the SFML Sound header. The Lecture test stub must return `int(sf::Sound::Playing)` and still expect the sound to be held back. Any other users of `sonEnCours` probably need the same review.